The helper service installer can only set the service's description. It cannot configure restart-on-failure actions or a service SID type, so a crashed service stays down. The installer should apply these extra settings as well. Failures should be reported with their error code, and they should not break installation, for example when Wine refuses the SID type with 124.

Right now Win32ServiceControlManager::SetDescription copies the string into a SERVICE_DESCRIPTIONW and calls ChangeServiceConfig2W. It returns only a bool, so the installer never learns why a call failed. Adding one method per setting (failure actions, SID type) would grow the interface and the fake for each one. Instead, I'm replacing SetDescription with a thin ChangeConfig2(level, info, error) that forwards to ChangeServiceConfig2W and captures GetLastError on failure. The installer then builds each structure itself, and that logic stays testable against the fake. I have to update the interface and the Win32 header to match. The installer's callers probably need a look too, since they now own the SERVICE_DESCRIPTIONW buffer.

The test fake should inspect the payload per level. It should record the description text, the reset period, each action's type and delay, and the SID type. It should expect lpRebootMsg and lpCommand to be null. The test should pin the call order describe, failure-actions, sid-type before dacl, for both new and existing services. It should also confirm that a failure of the extra settings does not change the result code.